When two imports target the same Live Set name at the same time, today's check-then-save can let one silently replace the other's set. A failed import also leaves its output behind: the project-info folder, and the files and folders it wrote. I want an import that finds its set name taken at save time to keep the existing set and fail with a clear message. A failed import should take back only what it made itself, and never touch another import's files or folders. The closing report should also include a note about clips that could not be placed.

Right now finish_session checks whether out_als exists and then calls save_als. That check is separate from the write. Another import into the same place can create the set after the check and before the save, and save_als writes through a temporary file, so the write then replaces it. The project-info folder is created with the error ignored, and nothing records whether this run made it. So cleanup after a later failure cannot tell its own folder from one another import made.

I want the existence test and the write to be one step. A save routine that refuses to replace anything and returns false when the name is already taken, called here as save_new_als, does that. Moving the old check closer to the save would still leave the race. When it returns false I throw a FatalInputError naming the path through printable_path, saying the existing set was kept and this import was not saved. Once the save succeeds I push out_als onto run.made_files so the failure cleanup can remove it. For "Ableton Project Info" I use the boolean from create_directories and add the folder to run.made_folders only when this call created it. The cleanup removes only empty folders, so anything another process put inside stays. While I am in the report section I also emit impossible_clips_note when run.n_impossible is positive, next to the other warnings.

The cleanup routine, the absent-folder tracking and the reworked media copying belong to the surrounding code and need to match this. Tests should cover these cases: a set that appears just before the save survives byte-for-byte and the import fails with the message; a pre-existing project-info folder is never recorded as made or removed; and a self-check failure after the save removes the new set.